Quitting a tool, closing its window, pressing Esc, or clicking "新建" or "取盘" throws away a changed document without warning, so unsaved work is lost. Before any of these commands gives up a changed document, the tool should ask whether to save (存盘, 不存盘, 取消). Cancelling, or a save that fails or is cancelled, should keep the window and the document as they are.

Today bExitClick emits exitRequested and calls QCoreApplication::exit(0) with no question and no save, as its header comment says. Each tool's bNewClick and bLoadClick just run newDocument or load through run. ToolWindow has no closeEvent, so the window's close button also loses work. I want one place on ToolWindow that settles a changed document: it returns true when the document is unchanged, when the user answers DontSave, or when Save actually leaves it unchanged. Cancel returns false. For Save I call the tool's bSaveClick, which becomes a pure virtual in the base, and then check documentChanged() again. That way a cancelled save dialog or a failed save both count as "not settled" without any extra plumbing.

Exit, closeEvent, and a runReplacing wrapper for New and Load all go through this one place. New also needs markUnchanged after newDocument. The question box is injectable through setSaveQuestion so tests can script answers, and it is created lazily otherwise. Tests should run each give-up command twice: Cancel keeps the typed cell and the changed state, and DontSave proceeds and asks exactly once more.